Processing long texts with many words is slow. For each word, `Sentence::find_in_word_positions()` rescans every syllable start in the whole text, so the cost grows quadratically with text length. The work should scale linearly, and the syllables found per word must stay exactly as they are.

For each word `w`, the code takes the bounds `b` (the previous word end, or 0) and `e` (this word's end). It then walks all of `syllable_starts` and keeps each `s` with `b < s < e` whose character is a letter. That makes it words × syllables overall. `syllable_starts` ascends, so only a contiguous run can match. I can jump to the first entry strictly greater than `b` with `std::upper_bound` and stop at the first entry not below `e`. The comparator has to cast the stored int to unsigned, matching the old conversion. The letter test stays the same, and `inner` comes out in the same order. I need `<algorithm>` for this.

This relies on the starts being sorted. I should check that nothing reorders them before this runs. A per-word binary search still costs log n per word. That is fine, and simpler than a shared cursor across words.

Tests should cover:
- a start exactly at `b` or at `e`, which must be excluded
- a non-letter start inside the word
- the first word, where `b` is 0
- a long many-word text, where the `syllable_number` values are unchanged